Scanning a RIFF source for a form or a child chunk is far slower than it should be when the data holds long runs of tiny or empty chunks. The worst case is a large file of zeros: it reads as an endless string of 8-byte empty chunks, so finding a RIFF form further in, or giving up, takes a very long time. Searching should move through such data at close to memory speed. It must still find the same chunk at the same position, still report progress, and still stop promptly when the user cancels.

Today `FindRiff` and `FindChunk` each run their own loop. For every header, the loop calls `Walked(position)`, then `Peek` for the header bytes, then compares the identifier (and, for `FindRiff`, the form type at offset 8). It then moves on with `NextChunk(position + kHeaderBytes, size)`. That fixed cost is paid per header. Where headers are 8 bytes apart, as in a zero-filled region, each step does a progress/cancellation check and a buffer lookup just to advance 8 bytes, and that cost dominates.

I want one shared walker that both searches use. It checks `Walked` and `Peek` once. It then steps through every header that lies wholly inside the current buffer in a tight loop, reading straight from `buffer_` relative to `bufferStart_`. The inner loop's limit is the smaller of `end` and `bufferEnd_`, less the header size, and also below `nextReport_`. That way it never reads past the buffer, and it returns to `Walked` before crossing the next report point, so progress and cancellation keep working at report granularity rather than per header. The comment on `Walked` in the header file needs to say it is called as the walk goes on, not at each header. I make the walker a template over a match callable so that each search's test can be inlined. The alternative of keeping two loops and just hoisting the checks would duplicate the delicate bounds logic.

Empty chunks get their own fast path. When a header's size is 0, the next header is exactly `kHeaderBytes` on. So I can read each 8-byte header as one little-endian 64-bit value: the low half is the identifier and the high half is the size. I keep stepping until the size is nonzero or the identifier equals the one being sought. The steps don't depend on a loaded size, so the loop stays cheap. This only works if `match` is never true for a header whose identifier differs from `id`, since such headers are skipped without being offered to `match`. Both callers satisfy that, because each checks the identifier first, and I state the contract in the declaration. A RIFF header of size 0 with the wrong form type drops out of the run, fails `match`, and the walk resumes 8 bytes later, as before.

On a match, the walker leaves `position` at the header and returns true. The callers then `Peek` again to read the size, which should be a cheap hit in the still-loaded buffer, and build the `RiffChunk` and `Seek` exactly as before. The `FindRiff` header is `kHeaderBytes + 4`. The zero-run read needs only 8 bytes, and the limit guarantees the full header fits, so the 12-byte case is covered. When the next chunk lands outside the buffer, the inner loop ends and the outer loop refills it through `Peek`. A failed `Peek` or a cancelled `Walked` still ends the search with false.

I assume `NextChunk` treats a size of 0 as a plain 8-byte step, which is what the fast path relies on. That is probably true, since padding only concerns odd sizes, but it is worth confirming.

Tests should cover several cases. One is a long stretch of zeros followed by a RIFF form, found at the right offset with the right size and with the stream positioned after the form type. Another is RIFF headers with other form types, including empty ones, being skipped. Others are a zero-size chunk whose identifier matches inside a zero run for `FindChunk`, and runs and chunks that straddle buffer refills. A header ending exactly at `end` should be found, and one byte short should not. Finally, progress callbacks should still fire across a large zero file, and cancelling should stop the walk.